Every benchmark program sets up its scratch data root by hand. Each one makes a hardcoded /tmp directory with mkdtemp, then points the data root and settings file at it. This boilerplate is copied into every benchmark's main and is tied to a POSIX /tmp path. I want one shared way for benchmarks to get an isolated data root.

Right now this benchmark's main fills a char buffer with "/tmp/tickora-bench-XXXXXX" and calls mkdtemp, returning 1 if that fails. It then calls SetDataRoot on the directory and SetSettingsFile(""). The same four lines appear in the NSE cash, NCX and NSE derivatives benchmarks. Any fix to temp-dir creation, such as a different base path, another platform, or cleanup, would have to be repeated in each copy. I'll move this into a shared helper header, TempDataRoot.h, exposing MakeBenchDataRoot(). It returns the directory as a std::string and returns an empty string on failure, so each main keeps its early return 1 when the string is empty.

Keeping the result in a named `dir` still lets later code use the path if it needs it. The helper has to keep the current side effects of setting the data root and clearing the settings file. The benchmarks go on to write masters, token files and other data, and that must still land under the isolated root. Probably the build for the bench targets also needs the header's directory on its include path; I should check. A quick run of each benchmark should confirm that output still goes to a fresh temp root.